The work info card that appears over a hovered work is drawn by the document, but the document works out on its own which work is hovered and where the card goes on screen. To do that it asks the view for its coordinate mapping. This ties document drawing to a live view and to hover state. The view should decide which work gets a card and where the card sits in client pixels. The document should only draw the card it is given. The card's look and placement must not change.

Right now DrawWorkInfoCard takes only a DC and an offset. It reads interaction.hover_work itself and fetches the work. It computes the anchor from work->position, at the middle of the rectangle and half a row_pitch up. It maps that point to client pixels through GetPertView()->DocToClient, then adds the offset. That is the last reason this file includes DocView.h. The tip-drawing code is already moving the same way: it takes view state through a DrawContext and no longer calls GetPertView.

I'll split the work into two parts. A const WorkInfoCardAnchor(index) returns the anchor in diagram units. It returns an empty POINT when the work is missing or pert_prop is null, so the old pert_prop dereference loses its crash risk. DrawWorkInfoCard(dc, index, anchor) then takes the work index and a ready anchor in client pixels, and draws the card with its bottom-middle on that point. I could have passed a DrawContext here as well. But only one point is needed, and the caller's view already has DocToClient, so a plain POINT keeps the document free of any view dependency. The index < 1 guard and the ComputeWorkInfoCard check stay as they are. The box geometry around the anchor (±160 across, 140 up) also stays the same.

Every caller now has to get the anchor itself, map it to client pixels, and add whatever offset it used to pass. The view's paint code probably does this, and I still need to check it. A test should pin two things. First, the anchor for a known work rectangle and row_pitch. Second, a missing work or an index below 1 draws nothing. It should also confirm that the card lands in the same place on screen as before at several zoom and scroll settings.